A 64-bit integer column whose footer sum shows under a display format loses its last digit. This happens whether the format is the footer's own or the field's: the value is rounded through a float. A sum like 9223372036854775807 should show every one of its nineteen digits. For example, "#,##0" should give 9,223,372,036,854,775,807, and the field's "0 'pcs'" should give 9223372036854775807 pcs.

In the grid's GetFooterValue, the integer branch (ftLargeint and the others) sends a formatted footer through FormatFloat with x, the value as a float. Only the unformatted path uses WholeNumberText(v) and stays exact. A float carries about eighteen significant digits, so a nineteen-digit Int64 sum gets its last digit rounded away. TIntegerField::GetText has the same problem: with a display or edit format it calls FormatFloat on Extended(v). The aggregate field's text probably does something similar for ordinal values.

My plan is to format through Decimal with FormatDecimal whenever the variant is varInteger or varInt64. Other variant types, such as averages, keep going through FormatFloat. The footer's own format still takes precedence over the field's. The footer test should sum 2^62 and 2^62−1. It should then check both the footer-format case and the field-format case, including the quoted-literal format, to confirm that the literal survives the decimal path.